The R names of the initial levels' and slopes' means, variances and covariances use the letters y0, sy, x0 and sx (mean_y0, cov_sy_x0), while every other R name uses the variables' names (rescov_anx_dep, coupling_dep_to_anx). They should read mean_anx0, var_sdep, cov_sanx_dep0 and so on. Scripts that already give starting values by the old names must keep working. When the model has covariates, these parameters are regression intercepts and residual (co)variances, and their descriptions should say so rather than "mean" and "variance".

Right now factor_row builds the R name from factor_key, which gives the letters, while the symbol and the words come from term_name and term_words, which give the variables' names. So for the anx/dep model the R name is cov_sy_x0 but the symbol is φsanx,dep0. I'll build the R name from term_name instead. The key keeps the letters, because the page and the dynamics rely on it. The letter-based R name goes into former_r_name, the same field start_of already checks for labelled rows, so a start such as var_y0=15 still finds its row. For the univariate y/x model the two names are identical, so former_r_name stays empty there.

There is a catch in start_of. Today it only searches named_starts when the parameter has a label, and factor rows have label 0, so they can only be found by key through factor_starts. I'll move the named_starts search out of the label branch. It then matches on the R name, the former name or the key for every row. After that search, labelled rows return "" and factor rows fall back to factor_starts. starts_problem currently rejects any name whose row has no label. It should reject only rows that are not startable. Covariances are not startable, so cov_y0_sy=1 is still refused, and so is an unknown name like y0_on_age. I expect the lavaan writer to now print the label in front of every factor statement, for example mean_anx0*1. That part still needs a look.

For the meaning, I'll check whether m.covariates is non-empty. If it is, the words become "the intercept of" and "the residual (co)variance of". Tests should pin down the new R names, the former names kept as alternates, and the regressed wording for mean-y0, var-sy and cov-y0-x0.